Sending many checkmarked playlist songs to the library should end exactly as handing them over one at a time would: the same songs, IDs and messages. Meanwhile the window should keep answering, including while the library's songs are first taken in, and the list should be drawn once, after the last song.

Today sendSongsToAnotherMode runs its own loop. It opens an addRun, calls songList<song>::handTo for each chosen song, and adds the song to the current mix when the target takes it and chkRecentRandomOnly is unchecked. Whenever msSinceEvents() reaches 20 ms it creates a commandHold on first need and calls doEvents. That loop only yields between songs. The first handTo into a large library probably builds the listedNow table in one go, so with thousands of library songs the window stalls before any song is handed over. I am moving the run, the hold and the yielding into one shared songList<song>::sendAll, and passing it the per-song work as a lambda that takes a song&. That keeps this caller from carrying its own copy of the loop.

The rest of the work is in listedNow. It takes the table in 1024 songs at a time while the window answers. It rebuilds from scratch if the list changes other than by appends, and goes round again if the list changes or an add extends the table while doEvents runs. The test should check four things. The outcome and log match one-by-one sends. The window turns at least kLibrary/1024 − 1 times while the library count is unchanged. Nothing is drawn meanwhile. The slider range grows by kSent minus the songs refused as duplicates.